Engine-facing calls in the colour edit dialog (repainting or marking the board pending, reporting a part replacement, checking editor mode) all go through one catch-all engine host and change hub. The dialog should depend only on the narrow service each call needs. That makes each dependency clear and lets the broad host be taken apart, with no change in behaviour.

Today the colour dialog reaches every engine service through EngineHost() and ChangeHub(). RefreshBoard calls EngineHost().RepaintNow() when Mode is 2 and EngineHost().SetPending() otherwise. OKBtnClick reports the replaced part through ChangeHub().NotifyPartReplace. ShowColorDialog passes EngineHost().EditorMode() into TTmExeDM::ColourEditable. The same split is going through the other editors and TTmExeDM. Board painting and pending go to BoardPresenter(). Part-change reports go to PartChangeReports(). Undo steps go to RunStepReports(). Editor and run-time state goes to WindowState(). In this file, that means RepaintNow and SetPending move to BoardPresenter(), NotifyPartReplace moves to PartChangeReports(), and EditorMode moves to WindowState().

I keep each call where it is, with the same arguments and the same conditions, so behaviour does not change. The Mode == 2 branch stays. The Part && partBefore_ guard stays. Undo still goes through CommToBLinkF->MarkUndoStep.

Before I finish, I need to check the project for any other EngineHost() or ChangeHub() users in this file. A test should confirm three things. Mode 2 still repaints at once and other modes only mark the board pending. OK still reports exactly one part replacement against the saved before state. The dialog still refuses to open when ColourEditable rejects the part in the current editor mode.